The manual makes several claims that no test checks. One: a restart during the recession after the storm departs from the unbroken run in storage, outflow and water balance. Two: a restart stock holds the rain records it read, so a rain file corrected afterwards does not reach that restart. Three: model times stop at 2147483647 s. Four: dorvask's connection file grows with the square of the number of edges meeting at a node. Five: the two gnuplot lines in running.md draw a hydrograph. The figures and sentences in docs/running.md and docs/formats.md should be checked by tests against real runs, so the documentation cannot drift from what the tools do.

The documentation test file already pins manual sentences to real runs through ExpectSays, cli::run and cli::check. Restarts have a test for stopping by signal. Nothing yet checks the recession restart figures, the stock's hold on rain, the time limit, dorvask's file size, or the plot lines. I write each as its own test and have it compute the figures the docs quote, rather than hard-coding numbers in the docs alone.

For the recession restart I run the river basin 12 hours unbroken (43200 s) in one folder. In another I run 6 hours (21600 s), apply restart.sh, and run the remaining 6. The unbroken run gives me the outflow map, its balance, and the end of the last rainy step, which is found from all_rain.dat plus the element step. From the joined run I take the first storage drop, the outflow excess an hour later, the largest excess, and the joined residual. I format all of it into one sentence that running.md must contain verbatim. I also assert that the joined residual departs from the unbroken one by more than 0.2 % of the rain, so the claim that "the restart shows" cannot silently become false. A guard that the second leg saw no rain confirms the restart really falls in the recession. The indexing needs care: the outflow map must hold restart+3600, and the hour-later sample is 3600 divided by the element step into the continued series.

For the stock test I corrupt the 1800 s record of radarRain_4.dat to a tenth after restart.sh. I then run once with the stock and once in a copy without runs/ and tmorvelan2d.isd. The copy should read the corrected value, so all_rain.dat starts "1802 4.98333". The stocked run must not contain that line. I first check that the record text exists so that a change in the example file fails loudly instead of passing vacuously.

For the time limit I write a starting state at 2147483000 and rain records up to 2147483647. I then ask for 1000 s, refuse, and ask again. The console must show current_time = 2147483647 and never 2147483648. The output must end at exactly 2147483647, with a short last step, a full first step, and (limit − start)/step + 2 points. This catches both overflow and an overshooting final step. I keep the arithmetic in long to avoid int overflow in the test itself.

For dorvask I build a ring of k slope edges into one node above a river edge, for k of 100 and 200. The connection file should roughly quadruple, within 0.3. The sizes in kB go into a formats.md sentence. Rounding to whole kB keeps the sentence stable.

For gnuplot I skip where it is not installed. I extract the two indented "gnuplot -e" lines from running.md and expect exactly two. I run them after the small basin's first run. The first should produce a file with PNG magic bytes, and the second should print text with the axis labels. The docs themselves need these sentences and figures added to running.md and formats.md, and the tests will tell me the exact numbers to write.